The tests for reading and saving record files have grown repetitive. Several cases pin the same behaviour twice: two parse cases both show that fields form records regardless of where the line ends fall, and a parse case for a 36th record duplicates what the load-dialog test already shows with its "more than 35 records" message. The empty-file check also goes through a needless save-then-load round trip. I want a leaner suite where each behaviour is covered once and clearly commented, so a failure points straight at its cause and the tests stay easy to maintain.

The parse table currently has "one field per line" and "four fields on a line". Both expect the same two records, and both make one point: the reader counts three fields to a record no matter where the line ends fall between them. I can fold them into a single row, "records across lines", whose input mixes both shapes. It puts line ends between single fields early on, then carries a comma-joined run across the end of one record into the next. A short comment above it should state the rule, so nobody has to work it out from the input.

The "36 records" row expects the 35-record text followed by a "+" marker. Further down, the load-dialog test already reads a file with an extra "abc, 04,12.50" record in front of 35 more. It checks both the message that the file has more than 35 records and the message that only the first 35 were read. That covers the overflow where users actually see it, so the parse row adds nothing. I will drop it and extend the dialog test's comment to say that the 36th record is reported as left out. The "35 records, blanks after" row stays, so the exact-capacity edge is still pinned.

The empty-file block currently types nothing, saves to r.csv through Command3_Click, and checks that the file is empty. It then types one record and loads r.csv back with Command4_Click. The point of the block is the load: an empty file empties the grid and applies the load's button changes. I will seed the fake file system with an empty e.csv and load it directly. The comment will note that this is the form in which zero records are saved. That removes the save step and its file-content check from this test. Whether saving zero records is still checked somewhere else needs a look, and I will add a check if it is not.

The expectations after the load stay as they are: no error text, and records(1) reading "=0 =0 =0 12345789 0 0". Because nothing is typed before the load now, I need to make sure the grid's state at that point still lets this check show that the load empties it. A related cleanup in the chart tests merges the month-axis and marker cases in the same spirit.